When the test suite's source or build directory lies below /tmp, the namespace tests break. The namespace mounts a fresh tmpfs over /tmp, and that hides the test's own trees from every test running inside it. The namespace should still give a clean /tmp, so nothing written there reaches the host, but the test's source and build trees must stay reachable at their usual paths.

Right now enter_namespace mounts a tmpfs at /mnt and then a mode 1777 tmpfs straight over /tmp. That keeps things like the failure log off the host. But if ONDRIX_TEST_DIR or ONDRIX_TEST_BINARY_DIR is under /tmp, say a checkout or build dir there, that mount hides it. The fix is to bind the old /tmp recursively to a scratch point outside /tmp first; I'll use /dev/.host-tmp, which probably lives on a separate mount so the new tmpfs won't cover it. Then I mount the fresh tmpfs. For each kept tree whose normalised path sits under /tmp, I create the directories and bind the matching subtree back in place. Then I detach-unmount the scratch point and remove it, so the rest of the host's /tmp doesn't stay reachable inside the namespace. A tree whose relative path is empty or starts with ".." is left alone. That covers anything outside /tmp.

The tests that inspect /tmp need to change with this. They should list what is written there while skipping the kept trees and the directories that lead down to them. A test should pin down that a log still lands in the private /tmp and that the kept trees stay readable. Separately, copy_contents will open its source with O_NONBLOCK, so a fifo source is refused with the "neither a regular file" error instead of blocking. A CopyFile failure case covers this.